The launcher accepts a start from any local user who can connect to its socket. Only root and members of the VPN users group should be able to start OpenVPN, and refused users should get a clear reason. A start also always uses the requester's default data folder and ignores the folder named in the start message. It should use that folder when it really is the requester's own. Log lines copy requester text as it arrives, so control characters reach the log unchanged and should be escaped. Separately, the launcher needs a reliable way to tell whether the loopback management-console listener belongs to a given process.

Today the daemon's socket is mode 0666, and the only gate on a start is the set of request checks in launcher_request.h, which decide what runs but not who may ask. startNow takes its data folder straight from s_.dataFolderOf(c.who.uid), so the working folder in the start message is never used. TLauncherDaemon::log appends the text to the line unchanged, and that text can include requester-supplied strings. I want to add four small decisions. Each should be a pure function that works on plain inputs, so this test file can exercise it without root, a real OpenVPN or a running daemon. The daemon then just calls them.

For access I take a uid and a group name and look both up in the account database. Root is always allowed, even for a group that does not exist. Everyone else must be a member of the group. The test accounts are fixed system ones: nobody (65534) has nogroup as its primary group, so primary-group membership has to count, while daemon (1) is in neither group. An unknown group refuses nobody, and so does a uid with no account, such as 4000000000. When a start is refused, the reason has to name the group in quotes, because that reason goes back to the requester in the refusal reply.

For the data folder, the start message's working folder wins only if it ends in /ovpn/config, and the part before that is an existing absolute folder owned by the requester that can be reached without links and without ".." steps. In every other case I return the default. The tests should cover a trailing slash, a path through a symlink, a path with "..", a relative path, a folder that is not a configuration folder, a missing folder, a bare /ovpn/config, and a folder that belongs to a different uid. The test's "other" requester is 65534 when the test runs as root and 0 otherwise. I also want a note for every outcome, not just fallbacks, so the daemon can always log which folder it chose and why. The test therefore requires that the note is never empty.

For the log, every control character becomes a \xNN escape: CR, LF, ESC, tab, DEL, NUL, and also the C1 characters 0x85 and 0x9b, which some terminals act on. Printable text stays as it is, including spaces, slashes and non-ASCII letters like "Grüße €". I escape inside log() rather than at each call site, so nothing can be missed.

For the console, I parse a /proc/net/tcp table. I look for a row in LISTEN state (0A) on the loopback address, written the way the kernel writes it (computed in the test from htonl(INADDR_LOOPBACK) as eight uppercase hex digits), on the given port. 3334 shows up as 0D06. I take that row's inode and check it against the process's descriptors in their socket:[inode] form. A wildcard listener, an established connection (01), another port, another process's inode, malformed rows and an empty table must all give false. A matching row that comes after a row for another port must still be found. The test also checks against the real kernel table: it binds a loopback socket to an ephemeral port and matches it against /proc/self/fd. After the socket is closed, the inode lookup must find nothing. Probably the launcher uses this to confirm that the console it reports belongs to the OpenVPN it started.

Beyond this file, the daemon refuses the start with kErrNotPermitted and zero-fills stdinText before doing anything else. The settings gain a vpnGroup that defaults to kVpnUsersGroup, which the launcher takes from --vpn-group. The root integration test sends requests from forked children running as nobody and daemon. This file needs the new headers, plus the socket headers for the live listener check.